When the computer comes back from stand-by, or the program is started again after being off, every appointment that fell due in the meantime gets handled on its own. This is noisy and easy to lose track of. What was missed should instead be offered in one window. That gives the user a single overview of the gap, both after waking and at the start of the due check.

Right now `tick` plays the quarter chime, reacts to a changed file stamp, presents the next appointment if `nextIsDue`, and checkpoints the table's journal. Nothing tells it that a long gap has passed since the last tick. `startDueCheck` goes straight to `chkOlds` and `chkNext`. So a sleep of the computer looks like ordinary time, and missed appointments come one after another.

I plan to record the moment of each tick in a new `lastTick` on `ReminderEnv`. A `wokeUp` test from missed_summary.h compares that moment with now against the timer interval `NS_TIMER`. If the test fires and `offerMissedSummary` reports that it showed something, I rerun `chkNext` so the next appointment is recomputed after the window. `startDueCheck` should also offer the summary before `chkOlds`.

One edge case is time spent inside our own windows, where the timer is paused. That must not count as sleep, so `qlSwitchTimer` resets `lastTick` when it turns the timer back on. Before the very first tick `qlSwitchTimer` has already set `lastTick` when it turned the timer on, so the first tick measures its gap from that moment. Tests should pin down:
- a gap much larger than `NS_TIMER` triggers the summary once;
- a normal interval does not;
- resuming the timer after a long dialog does not.